The names that the Evernote note parser reports under in its log lines are spelled out separately in more than one source file, and kFnImportDirectory appears twice with the same text. These copies can drift apart, so a log entry could carry the wrong function name. Every function name should be defined once, in one place, and shared by every file.

Right now this file has its own anonymous-namespace copies of kFnImportDirectory, kFnUnarchiveNote, kFnUnarchiveResource and kFnCleanup. The parser file also keeps a set in an anonymous namespace, and kFnImportDirectory is one of them. So the same Objective-C-style method string lives in two translation units. Nothing checks that the copies match. A rename in one file would quietly leave the other file logging a stale name. The logging header already holds the SCRIVA_ENEX_LOG macro, and both files include it because they log. That makes it the natural home for one set of names as inline constexpr in scriva::enex. Inline avoids ODR trouble across translation units. I prefer this to a separate constants header because each name exists only to be passed as the macro's function argument.

Both files need their local copies deleted. Otherwise the anonymous-namespace names would make unqualified uses ambiguous. Callers inside scriva::enex should resolve the names unqualified, but I should still check each file's namespace. Any other file that defines one of these names probably needs the same cleanup. A test should assert that a logged entry still carries the exact method string, for example for cleanupArchiveId:.